Nothing today checks that a scenery file produced by `tavu import` from a CSV survey can be opened by the real DLL. There is also no check that it can be edited and saved, in both the linked-in and the emulated builds, and that both builds give the same results. Every session run starts from an empty scenery folder, so there is no way to put such a file in place first. I want an end-to-end check that an imported scenery loads and behaves like any other, so that the importer and the add-on cannot quietly drift apart.

In the RealDllSessions fixture, `Run` wipes `folder` with `fs::remove_all` and resets `state` before every run. `RunBoth` runs the script natively and emulated, then compares the two outcomes, including bitmapsLeft. That keeps the examples honest, but each run sees an empty scenery folder. A test that wants a prepared file cannot create it once up front, because the next run would delete it. What I need is a way to refill the folder after it is wiped and before the session starts.

I'll add a `std::function<void()> prepare` member. `Run` calls it right after the `remove_all`, only when it is set, so the existing tests do not change. I prefer this to an extra parameter on `Run` and `RunBoth`. A parameter would ripple through every call site, and a member hook keeps the existing tests as they are. The new test writes a two-row CSV under `root`. One row has an empty heading, to cover that edge case. The hook creates the folder and runs `TAVU_BINARY_DIR/tavu import … -o folder/scenery-001.tsc --altitude 200`, asserting a zero exit. Since this happens inside the hook, the file is rebuilt fresh for each run.

The script has to pin down several things. The imported file is the scenery picked at start and holds 2 objects. Selection can move to "Cow 2". The scale dialog applies 150. A third object, "Elephant 1" from "Animals", can be inserted. After stop, the saved file has 3 objects and 276 bytes. Both builds must agree on all of this. The ScriptErrors cases for name matching in the object catalog, including the "did you mean" suggestion, belong to the same work and are covered elsewhere.